In the viewer, the "Условные обозначения" article refers to a picture that the dictionary does not contain. Its placeholder frame is drawn, but nothing on screen confirms that the picture's caption can be read inside that frame, beside the icon. A caption that is missing, clipped, or drawn outside the frame leaves the reader with an empty box and no idea what belongs there. The caption should appear inside the 96 x 48 frame, to the right of the icon and below the top edge. This needs to be pinned on screen, as it already is for printing.

The screen-pixel suite checks things like the menu bar's current button in every colour scheme, but nothing looks at how a missing picture is drawn on screen. On the print side there is now a check that a missing image of 96 x 48 with alt text prints ink inside its frame. The screen needs the same guarantee, using a real article. "Условные обозначения" is a good case because it names a picture the dictionary lacks, and it can be reached by typing "усл". I maximise the window first by clicking the caption twice, which probably gives the article a predictable width. I check IsZoomed so that a failed maximise is reported clearly and not only later as a missing frame.

The hard part is finding the frame in a grabbed image without knowing the scheme's colours. The placeholder is drawn with its top and left sides in one colour and its bottom and right sides in another. That is what separates it from a table cell's border, which is one colour all round. So I scan every position for a pixel whose row runs the same colour for width−1 pixels and whose column runs the same colour for height−1 pixels. The pixel at width−1 and the one at height−1 must differ from it. Several conditions cut out false hits. The pixel to the left must differ, so that I start at the beginning of a run. The pixel at (x+1, y+1) must also differ, which rejects solid blocks of colour. If nothing matches, the function returns {-1,-1}, and the test stops with a clear check message.

I also considered comparing against a stored reference image. That would break with every font or scheme change, so instead I measure only what the task says should be true. To the right of the icon, from frame.x+24, the most common colour is taken to be the frame's inside, whatever the scheme makes it. Then I count the rows from frame.y+6 downward that hold any other colour. Glyphs in an ordinary caption span at least six rows, so six or more rows means text is really there and not just a stray edge pixel. Starting at +24 keeps the icon out of the count, and stopping short of +94 and +46 keeps the frame's own bottom and right edges out.

The test should fail when the frame is absent and when the caption is drawn outside or not at all. The message gives the frame's position and the row count, and the saved PNG of the article makes a failure easy to inspect.